When protecting the CA key passphrase, a failed flush of the CA folder after cakey.pass has already been replaced gets reported as a plain failure. That wrongly says cakey.pass is unchanged. The caller needs to learn that the protected form is in place but may not survive a crash or a power cut. It also needs to know what became of the plain file's bytes.

Today protect_ca_passphrase reports failed whenever commit returns false. commit passes straight through the boolean from commit_replacing_file. That helper sets replaced after the rename and then flushes the folder, so a flush failure comes back as false even though the new file already bears the final name. The enum's comment for failed promises that cakey.pass is as it was, and in this case that is untrue. The only other output is a bool out_wiped, which cannot say any more than that.

I will have commit_replacing_file fill an outcome holding both the replaced flag and what happened to the earlier bytes, using a replaced_bytes type that platform_rename_held_file_replacing_wiped will report through instead of the bool it takes today. The header swaps out_wiped for a replaced_bytes out parameter. Every caller of commit_replacing_file needs a look. A test should inject a fault at the folder flush and check four things: the new result, the "Uložení chráněného hesla klíče (" error, that cakey.pass differs from the plain file and still opens the key, and that no stray files are left.